The list control tests drive the widget in ways a user never does. Key presses are handed straight to the list object, the double click is faked as a click followed by a double click, and the context menu is opened by constructing a mouse context-menu event and sending it to the viewport. These shortcuts skip focus, event routing and real pointer input, so a test can pass while the list misbehaves for a person. The tests should act as a user would: type into the list that has the focus, double-click for real, and open the context menu with the keyboard.

Right now the fixture's Key helper calls QTest::keyClick on the list directly, whether or not the list holds the focus. DoubleClick fires a QTest::mouseClick and then a mouseDClick at the same viewport point. The context-menu helper builds a QContextMenuEvent of the Mouse reason at a fixed point (40, 10) and sends it to the viewport with QApplication::sendEvent. None of this goes through the window system's focus or input path, so it cannot catch a list that only works when poked directly.

Other test files are moving to the shared helpers in support/UserInput.h (PressKey, ClickAt, DoubleClickAt, FocusOn and the rest), and I'll do the same here. Key first asserts that FocusOn(list) succeeds, then calls PressKey, because a key press now lands wherever the focus is and not on a chosen widget. DoubleClick becomes a single DoubleClickAt on the viewport, which should produce the proper press and release sequence itself. For the context menu I want the menu-key path and not a right click. After giving the list focus, RequestContextMenu opens it for the current selection, which is also what the comment should say. The fixed point and the QContextMenuEvent include are no longer needed. Since that helper returns the recorded items, I use EXPECT_TRUE and not ASSERT_TRUE there. ASSERT would need a void function.

Edge cases: if the window isn't active, FocusOn can fail, and the test should stop at that point instead of sending keys somewhere else. A keyboard-opened menu is placed by the list, probably near the current item, so anything that reads menu pictures might change. The existing tests still pin down what matters: keys act on the focused list, a double click opens the item, and the menu's item states and chosen command match the selection.